Older language files have exactly 26 lines, but the gallery, history and skin-server windows need captions of their own, which should come from line 27 onwards. Today the reader insists on a fixed number of lines. Growing that number would make every existing 26-line file count as broken and be refused. A file with at least the 26 classic lines should still load, and any newer captions it lacks should appear in English. Files that carry the new lines, or more lines than needed, should load fully. A file with 25 lines must still be refused.

The reader loops until it holds `LanguageTable::EntryCount` lines. If the data ends with nothing pending, it reports `TooFewLines`. If a line runs past `MaxLanguageLineBytes` (plus room for a CR), it reports `LineTooLong`. Either way the whole file fails. Once the table counts the new captions after the 26 classic ones, a fixed target like that would reject every file written before them. The target therefore has to be the table's real entry count, from `LanguageTable::entryCount()`, and reaching the end early has to be judged against the 26 classic lines rather than against that target.

I want one exit helper for all four early returns. It sets the problem to `None` when at least `ClassicCount` lines are already collected, and to the given problem otherwise. A too-long line at line 27 or later then simply ends the reading and keeps what came before. A file shorter than 26 lines, or one with a bad line among the first 26, fails exactly as now. Reading stops once the wanted count is reached, so extra trailing lines are ignored. I prefer this to a second pass for the extra lines, because the chunked loop already handles CR LF pairs, a missing final line break, and endless lines.

The caller also needs work. After a complete file, every table entry past the lines read should take its English text. This probably relies on `complete()` following the `None` problem, which I should check. Tests should pin down several cases:
- 26 lines show "History" for the history item.
- 28 lines show L28.
- More lines than `entryCount()` still load.
- 25 lines are refused, and the Dutch default "Geschiedenis" is left in place.